The helper service can be switched on from the app, but there is no way to switch it off again. On a systemd system, once the administrator has approved the helper, the socket unit stays enabled until someone runs systemctl by hand. Users who no longer want the helper running need a way to undo the registration from inside the app, with the same administrator password prompt as when turning it on. It should report the same kinds of problems: a dismissed dialog, refused authorisation, or systemctl's own error text.

Today the systemd registration has `status()` and `enable()`. `enable()` starts pkexec with systemctl, `enable`, `--now` and the unit name. It waits for the process with no time limit, because the administrator may be slow to type the password. It then maps the outcome to an optional reason. A failure to start gives the process's error string. A crash gives "pkexec crashed". Exit 0 means success. The `dismissed` and `notAuthorised` codes get fixed wording. Any other status uses the trimmed standard error, or a generic "exited with status" text when stderr is empty. The client side wants to call a matching `disable()` from its new unregister path, so the registration needs to provide one.

Disabling is the same operation with a different systemctl verb: `disable --now` on the same unit, through the same pkexec prompt and with the same error mapping. Copying the whole body of `enable()` would leave two long switch statements that could drift apart. I'll move the body into a free function in the anonymous namespace. It takes the commands and the argument list, and both public methods become one-line returns that pass their own arguments.

The comment in the current code matters here. It copies pkexec out of `commands_` because the registration may be destroyed before the coroutine resumes. If the shared helper took a reference to `commands_` or to the member `unit_`, that copy would no longer protect anything. So the helper has to take both the `Commands` struct and the `QStringList` by value. Then the coroutine frame owns them, and `enable()` and `disable()` can be plain functions that return the task rather than coroutines themselves. The arguments are built before returning, so `unit_` is read while the object is still alive. pkexec is still copied into a local string for the messages.

The existing test with fake commands should be extended to call `disable()` after `enable()`. It should expect both calls to succeed, and it should check the recorded call log in order: the `is-enabled` query, then `pkexec <systemctl> enable --now <unit>`, then `pkexec <systemctl> disable --now <unit>`. The test that checks asking does not block the event loop probably still covers the shared path through `enable()`.